When the phone announces an added object and then answers OK about it without describing it, Korvel drops every cached folder list. umtprd does exactly this for files it has just created itself, so the next upload relists /Camera in full, which is slow on a folder of thousands of photos. Korvel should keep its lists in this case. It must still never put a second file under a name the undescribed object might hold. Before a kept list is trusted again, that object has to be accounted for, and once it is, later uploads should not ask about it again.

Today, `judge` in the change-event code returns `Verdict::Drop` whenever the phone answers without a description. `judge_change_events` then calls `objects.invalidate()` and returns. That is correct but expensive. An object we know nothing about could hold any name in any folder, so no list can be trusted to say a name is free. But umtprd answers this way about objects its folder watch announces for files it made itself. Dropping every list on each such event means the next upload reads a folder of thousands again.

I can't simply keep the lists and ignore the object. If it sits in /Camera under the name we're about to upload, a kept list would say the name is free and we'd create a duplicate.

My plan adds a new verdict for an OK answer without a description about a handle no list holds. In that case the lists stay and the handle is noted in `FolderCache` as undescribed. The cache records, per handle, the folders whose lists account for it, and a listing taken after the event counts as accounting for it. Before the kept list of a folder is read, `settle_undescribed` asks again about each handle that list doesn't cover, using GetObjectInfo. If the phone now describes it, or says it holds nothing, the handle is judged by the usual table and settled. If the phone still won't describe it, one GetObjectHandles on the folder decides. If the handle is absent, it is noted as outside that folder. If it is present, the folder is listed anew.

Other rules stay as they are. If a list already holds the handle, an undescribed answer still drops everything. The noted handles go wherever the lists go: on a failed change command through `check_failures`, on `clear()`, and on Korvel's own add or remove of the object. At most `MAX_UNDESCRIBED` (64) notes are kept; one more clears every list, so the map can't grow without bound.

There is a knock-on effect on an existing test. `AnythingButTheEchoOfOwnChangesMakesTheNextUploadListTheFolder` detects relisting by looking for GetObjectHandles on the camera folder. Settling can now send exactly that command without any relisting. The 40 photos are read by property lists, so relisting should be recognised by a GetObjectPropList whose first parameter is the camera folder.

The new test should cover five cases:
- The handle is gone when asked again.
- It is described on the second ask, in a folder that isn't listed.
- It is still undescribed, in a folder that isn't listed.
- It is still undescribed, in /Camera under the uploaded name.
- It is described on the second ask, in /Camera under that name.

In each case the echo itself must cost exactly one GetObjectInfo. The upload's first commands must be the expected question or questions, and the first of them must name the handle. /Camera should be relisted only when the object really is in it. There must be exactly one file called second.jpg, holding the new content. Finally, a third upload must send no command naming the handle, which shows the list now accounts for it. The rigged GetObjectInfo answers with empty data either once or on every call, which separates the "described on the second ask" cases from the "never described" ones.